Scrolling the mouse wheel over a date picker in the date sheet does nothing useful. Today the wheel event just walks up to whatever map or scroll view lies beneath. Wheel steps over a picker should turn its wheels, as a user expects on a desktop build.

Right now PointerInput::wheel returns early if a press is in progress. Otherwise it walks from the hit-tested view up through its superviews and reacts to the first MapView, which zooms by kWheelZoom raised to steps.y around the converted point, or to whatever other handlers sit further down. Nothing in that loop knows about DatePicker, so a wheel step over the sheet's picker has no effect on it. The step may even fall through to a view behind it.

I'll check for a DatePicker first in the same superview walk. I'll hand it the window point and the vertical steps through scrollWheel, and stop only when it reports that it used the event. That lets a picker decline, for example for zero steps or a point outside any column, and the walk continues to other handlers. Putting the check before the MapView check lets the nearest picker win. The file also needs the DatePicker header. A test should wheel over the picker's day column and check that the selected date moves. It should also check that a wheel step the picker declines still reaches views further up the chain.